The INI value formatting helpers still use lowerCamelCase function names: the integer and double parse and format functions, plus a private ASCII conversion helper. Most of the project has moved to PascalCase for functions, so these stand out as inconsistent. They should follow the PascalCase convention, with every caller updated, and parsing and formatting behaviour left exactly as it is.

The IniValueFormat namespace exposes parseInteger, parseDouble, formatInteger and formatDouble. An anonymous-namespace helper, toAsciiDigits, narrows a QStringView to a Latin-1 std::string for the std::from_chars based parsers. The other helpers involved in this sweep (TextEncoding, the recording folder settings, the iconv wrapper, sensor description fields) are being moved to PascalCase too. These five names are the ones left behind in this file. The fix is a pure rename: ParseInteger, ParseDouble, FormatInteger, FormatDouble and ToAsciiDigits. The bodies stay untouched: the empty and non-ASCII rejection, the buffer sizes of 16 and 32, and the QString::fromLatin1 conversion. I am not adding compatibility aliases with the old names, because callers are internal and stale names are better caught by the compiler.

The header declaring the namespace has to change the same way, and so does every caller. The sensor dialog's NumberText uses formatDouble, and NumberOfText uses parseDouble on trimmed text. There are probably other callers, such as INI readers and tests, and a project-wide search for the old identifiers still needs to be done. No behaviour changes, so the existing tests for round-tripping, rejecting non-digit and empty text, and formatting only need their call sites renamed. They should keep pinning down that output matches the current results exactly.